Repainting the review grid is too slow. Today only the thumbnail tile, meaning the gradient with the image on it, is kept between paints. The outline, badges, buttons and metadata are drawn fresh for every card on every paint, so scrolling, arrow-key moves and thumbnail-size drags cost more per frame than they should. Whole cards should be kept between paints and redrawn only when something they show changes, such as their image, selection or rating. Kept cards should stay within a bounded amount of memory.

At present the delegate keeps a QHash of tiles keyed by asset id. Each entry holds the image cache key, the size and the device pixel ratio, and it is reused only when all three match. Everything else on the card is painted live on every paint. Because the hash is unbounded, a large library would pile up pixmaps. I'll keep the whole card as one pixmap instead. Each kept card remembers a look: the image key, with 0 standing for the placeholder, plus selection, AI badge display, file name and size, rating, pick and reject, size and dpr. Look gets a defaulted operator== so that any difference forces a redraw. The storage becomes a QCache whose max cost is in kilobytes, so memory stays bounded. I prefer this to extending the old tile key by hand, because a single comparable struct is hard to get out of step with what is actually drawn. A spinner that is still turning can't be baked into a pixmap, so it keeps being drawn live on top of the card.

The cache now has to be cleared when the cell width or height changes, not only when the thumbnail rect changes. clearTileCache becomes clearCardCache in the grid view, and the benchmark probably wants CPU timings too. The test should show that the placeholder is painted and kept, that a loaded image replaces it on the next paint, and that selecting the card changes its outline pixel. A stale kept card would fail that last check.